When an item's rule has already been reported for cutting its values short or for reading a remark as part of its text, the checker skips every check of that item's values. That hides a real second mistake: a default that none of the rule's written values offer. A default that names a value the rule writes but cuts should stay quiet, because it follows from the rule's finding. A default that matches nothing written is a separate slip and should be reported as the usual "default-no-option" finding. Other value findings should not repeat the rule's problem.

Today `CheckItem` calls `CheckItemValues` only when `ruleTold` is false. Once the rule has any finding, the item's default, its count and everything else that `CheckItemValues` looks at go unchecked. That is right when the rule's finding explains everything that follows. But for "enum-value-cut" and "remark-in-text" the rule gives other options than the ones written. A default equal to one of the written values then looks wrong only because of the rule's own mistake. A default equal to none of them is wrong whatever the rule meant.

Calling `CheckItemValues` unconditionally won't do, because it judges the default against the options as read. A default that names a cut value would be reported too, repeating the rule's finding. So I first build the item-lines argument once, since both paths need it. Then, only when `rule->line` has been told one of those two codes, I pull the numbers out of `rule->text` as written. Each run of digits becomes a number, and a '-' just before it makes it negative, so "00001" reads as 1. Runs longer than 12 digits are skipped so `std::stoll` can't overflow. For an enum, the default in `loaded.CurrentValue` counts as offered if it equals one of those numbers. For a range, it counts as offered if it lies between their minimum and maximum. If the text holds no numbers at all, I treat the default as offered, since there is nothing written to measure it against.

Only when the default isn't offered do I run `CheckItemValues`, into a scratch `Findings`. From that I copy just the "default-no-option" findings into `findings_`. Every other value finding stays dropped, as before, because the rule's finding already accounts for it. Rules told for other reasons keep skipping the values check entirely.

The number scan is loose on purpose. It also picks up digits from labels, and it reads a hyphen before a number as a minus sign. That is probably acceptable, because it errs towards calling a default offered and so stays quiet rather than adding noise. Tests should pin both sides. A rule like "0=A 12345=B 23456=C 7=D" under a default of 1 should give "default-no-option". The same rule with a default of 12345, a value it writes but cuts, should not.